The test that drives TUNE from the rig window only checks the outcome: the status reads "Tuned:", the radio gets its mode and power back, and Store writes the angle. It leaves "how it transmits and how close it gets" to a separate tuning test, and that test is going away. The rig window test should pin down the transmit behaviour and the final dip itself, so that coverage is not lost.

Right now tuneBySwrFromTheRigWindow waits for the TUNE button to read "&TUNE" again and checks that the status label starts with "Tuned:". It then compares station.radio() with "USB 2400 0.500000 0" and goes on to the stored angle. Its comment sends the reader to test_tuning for the search quality and the keying. The standalone tuneRun test in the station file is being removed, so that pointer would no longer lead anywhere. The parts that test asserted now have to live here.

I'll add two checks right after the status check. First, the station log has to hold exactly one "PTT on power=" entry, and its power has to be at most 0.05. That proves the run keyed once and at the tune power. Second, the last "SWR … shaft=…" entry has to show an SWR of at most 1.3 and a shaft within 0.15 degrees of the station's dip. That proves the search ended at the dip and not merely somewhere that counts as "Tuned". I use allLogged for the keying, so a second key-up would fail the test. I use logged for the final SWR line. The comment should now describe these checks directly and no longer point elsewhere. The Store step and the following step stay as they are.